Under Wine on Linux, the files our program writes do not end up as a Linux program would leave them. Wine's server widens a file's mode when it is renamed to a name ending in .exe or .com. A new file in a folder with a default access list may get a different mode than Linux would give it. In sticky shared folders such as /tmp, the program follows another user's link and replaces or writes another user's file, where a Linux program would refuse. The outcome should match Linux's rules, whoever runs the program and however the machine is set up.

Today this header gives the Windows side a few Linux questions, asked on the descriptors Wine holds for our handles. It can say why permissions cannot be handed on, hand them on, compute a new file's mode, and set a mode. keepToItsOwner's comment says the draft is made its owner's alone until it is placed, but it does not say who does that. Its default-access-list case is described as "the mode it was made with", and that is wrong for us. Wine's server creates the file with its own umask and its own create mode, so the mode the file was made with tells us nothing. What the folder's default access list would give a file made rw-rw-rw- is the honest answer. If that list cannot be read, I return nothing and leave the draft at rw------- rather than guess wider. I also make keepToItsOwner do the narrowing itself, so callers cannot forget it.

The rename problem comes from Wine's server. It gives execute permission wherever there is read permission when the new name ends in .exe or .com. We cannot stop that, so I read the mode before the rename with modeOf. After it, keepMode sets the mode back and checks it, and returns words when the file still lacks that mode. I considered steering around the rename or trusting the mode we set earlier, but Wine changes the mode during the rename, so only a check afterward catches it.

The sticky-folder rules are the larger need. Wine knows nothing of them, and its server would follow another user's link and replace another user's file in /tmp. I want the same refusal a Linux program gets, whatever the machine's protected_regular and protected_symlinks settings are. whyAnotherUsersFile refuses when the file is neither ours nor the folder owner's, and the folder is sticky and either writable by everyone or writable only by its group. It returns words that fit after "cannot write NAME: ". It returns nothing when the file may be written or when Linux cannot be asked, so a failed question does not block an ordinary write. isAnotherUsersLinkInASharedFolder looks at a POSIX name without following it. The rule is probably the Linux one: a link owned by neither the follower nor the folder owner, in a sticky folder writable by everyone.

This needs support in the Linux-call file. geteuid has to join the call table for x86_64 and i386. statx has to run on a path from a folder, including the working folder, with AT_SYMLINK_NOFOLLOW. Ownership has to carry the type bits so a link can be recognised. The writing code has moved its file handle, draft and kept-attribute pieces into their own headers. Its call sites still need a look so each rename and replacement goes through these questions.

Tests should pin down several cases. A 0644 file renamed to an .exe name stays 0644. A new file under a default access list gets what that list gives rw-rw-rw-, and one whose list cannot be read stays rw-------. Another user's file in /tmp is refused with the "cannot write" wording, while our own file and the folder owner's file are not. Another user's link in /tmp is reported, while a link in a non-sticky folder is not.